The draw window's remote-key behaviour is covered for several awkward moments, but not for two things presenters depend on. The first is pressing the clear button while the names are still rolling. The roll should keep going, so that the next PageDown stops it and shows one name, with no press lost. The second is Ctrl+Z. It should step back through every set drawn this session, not just the last one. The most recently cleared set comes back first, and the set on display goes behind the older ones. Neither case should open a message box. Without a real-input regression test, a break here would go unnoticed.

The existing tests in this file drive the draw window (form2) the way a presenter does. They send real key presses and clicks through the realKey and realClick helpers, wait with the QTRY_ timeouts, and finish by checking that the box seam in m_boxes recorded no calls. A roll starts on PageDown, which the tests send as "Next". The window is rolling when Timer1 is active and Command2 is enabled. A second PageDown stops the roll and leaves one line in List1. Command4 is the clear button. No test yet clears during a roll, and none exercises Ctrl+Z across more than one set. That is the gap I want to close. I will add a new test slot, clearWhileRollingAndEverySetBack, declare it among the private slots, and extend the header comment to describe both behaviours.

I keep to real input rather than calling the form's slots directly, because the point of this file is what happens through focus and the keyboard. A clear click could steal focus from the window and silently swallow the next PageDown, and only real input catches that. A small drawOne lambda covers the ordinary start, stop and one-line cycle. I run it twice, each time recording List1's only line and then clearing until ListCount is 0. For the third set, I start the roll and click Command4 while it is still going. I then wait for Command1 to become enabled and check that Timer1 is still active. One more PageDown must bring ListCount to 1 and stop the timer, which proves the clear did not cancel the roll or cost a press.

For undo, I compare resultLines against a one-element list rather than only checking a count. That way the exact set has to come back, not just some line. The expected order is index 1, then index 0, then index 2. The newest cleared set returns first, then the older one, and the set that was on display comes round last. This pins down that nothing is dropped and that the current set is kept rather than lost. The test finishes by checking that m_boxes is still empty.

A QVERIFY inside the lambda returns from the lambda only, not from the test. A failure there would still be recorded, but the loop would carry on and produce follow-on failures. I accept that because the first reported failure stays the meaningful one. Whether the window already behaves this way, or needs changes elsewhere to clear mid-roll and keep every set for undo, still needs a look at the form2 code. This test defines the target either way.